The cost header mixes two concerns: the disk and settings checks for a run, and fitting a run's measured times to n log2 n. The fit works on test rows, so the cost header depends on the test-run header just for it. Wanted: the fit lives beside the tests whose rows it reads, and the cost header stays about cost and checks.

Today RunCost.h declares NLog2N, the TNLogNFit struct and FitNLog2N next to the disk-need and settings checks. Because FitNLog2N takes a vector of TTestRow, the header includes TestRun.h, so everything that wants only the cost checks also pulls in the test machinery. The fit describes a run's results rather than what a run costs. I'll move those three declarations, and their definitions, into TestRun.h and TestRun.cpp. TestRun.h then needs <vector>, and TestRun.cpp needs <cmath> for sqrt and probably RunTime.h for Log2. RunCost.h drops its TestRun.h include and its header comment gets rewritten to point readers to TestRun.h for the fit. I'm choosing TestRun over a new file because the fit only reads TTestRow.

The fit's behaviour must not change. It returns false for empty rows or when the sum of f squared is not above 0. RelativeRms is 0 when the mean time is not above 0. Every caller that used the fit through RunCost.h, including the chart and record views and the cost tests, now needs its own TestRun.h include. The existing fit tests should still pass untouched. That includes the case where every n is below 1, which has nothing to fit.